The end-of-run summary of the command-line tool overstates how many files landed. A page that is fetched only for its links and then deleted still counts as landed. A file that lands twice under the same name counts twice. The "N landed" figure should count only the requested files that are actually in their folders when the run ends, with each name counted once. A failure should still produce one line on stderr and still be counted. Users rely on that number to judge what a run actually collected.

Today OutcomeTally bumps landed_ in requestEnded whenever record.outcome.landed is set. Failures arrive separately through downloadFailed, which the crawl driver's report() sends after requestEnded when the outcome failed. The driver also deletes dropped link-only pages after reading them and decrements its own DownCnt. The tally never learns about that deletion, so its count drifts upward, and a repeated landing at the same path is counted again.

Telling the tally about each removal would mean yet another observer callback. It would also leave the duplicate-path case unsolved. Instead I'll count by what stays. requestEnded records landed paths in a std::set<std::string>, so a repeat name collapses to one entry, and landed() counts the entries that are currently regular files on disk. That makes landed() no longer a trivial inline getter. It moves to the source file and summary() calls it. A path that was later replaced by a directory, or is gone for any other reason, isn't counted, and filesystem errors just mean the path isn't counted.

Since requestEnded now carries every outcome, including rows that failed without a request, I'll drop downloadFailed from CrawlObserver entirely. report() then calls only requestEnded. OutcomeTally builds its failure line from record.url, record.path and FailureReasonText(record.outcome). The test RecordingObserver has to derive its failures list the same way. Tests should pin down three things: a dropped page isn't counted as landed, two landings at one path count as one, and each failure still yields exactly one stderr line and one increment of failed.